Compiling a camera path is slow, and the studio recompiles at every edit. Most of that time goes into stepping the whole story from the start on each compile, just to learn where the actors the shots refer to stand at each frame. The story never changes between compiles, so this work is repeated for nothing. Compiles should reuse actor positions already worked out instead of replaying the story every time. The resulting poses must stay exactly the same, and memory use must stay bounded by the story's length even when a film runs longer than the story.

Right now compilarCamino gathers the actors the keys refer to into usados, calls escenaSinVentana, and then for every frame up to fotogramas calls avanzarHasta(f) and reads posicionActor for each used actor before building the pose. Because the scene is reset and stepped through again on every compile, the cost grows with film length on each edit, even though the story being stepped is identical every time. That stepping is the expensive part, not the pose interpolation.

I'll keep a file-level cache, indexed by actor, of each actor's position at every frame of the story. It gets filled lazily. Before compiling, I resize it to nombresDeActores().size() and work out which used actors have no entry yet. If any are missing, I reset the scene once, step through FOTOGRAMAS_GUION frames, and record only those actors. Actors named in later edits are added when they first appear, and nobody pays for actors that are never used. Caching a whole pose would not work because the keys change with every edit. Only the story positions stay constant, so they are what I cache.

When fotogramas is larger than FOTOGRAMAS_GUION, I fall back to the current per-frame stepping and don't touch the cache. That keeps the stored data sized to the story, and it avoids indexing past the end of a cached vector. When the film fits inside the story, the main loop skips avanzarHasta and reads lugares[a][f] directly, and f always stays below FOTOGRAMAS_GUION. An empty vector means "not computed yet". That works as long as FOTOGRAMAS_GUION is positive, and it probably is. The cache assumes the story is fixed for the life of the process. If anything can reload or change the timeline or the set of actors, the cache would need clearing, and I should check that. I also need to check whether the fallback path and the cache-filling path can leave the scene in a different state for later callers, since the cached path no longer advances the scene at all.

Tests should compile the same keys twice and check the poses match each other and match the uncached stepping result. They should add a new actor between compiles and check it gets filled in. They should also check that a film longer than FOTOGRAMAS_GUION still produces correct poses through the fallback path.